Loading a GIF straight from a file stream is slow. The decoder pulls the header and blocks out a few bytes at a time, so every tiny read goes to the operating system's file. Loading should be as fast from a file as from memory. After a successful load the caller's stream should sit where the GIF data ended. On failure it should still go back to where reading began.

Right now TGIFImage::ReadFromStream hands the caller's stream directly to Header.ReadFromStream, ReadBlocks and a TGIFTrailer. Each of these reads in small pieces. That costs nothing on a memory stream but is expensive on a file stream. Rather than add buffering inside every block reader, I'll gather the three steps into one private helper that takes a TCustomMemoryStream, and choose the source in ReadFromStream. If the stream already is a TCustomMemoryStream, it goes through unchanged. Otherwise I read everything from start to stream.Size() into a local TMemoryStream, parse that, and then set the caller's position to start plus however far the copy advanced. Trailing data after the GIF is therefore not lost to the caller. When nothing remains, the copy stays empty and the readers fail as they would on an empty stream. The existing catch still resets the position to start, which also undoes the bulk read. The header needs a forward declaration of TCustomMemoryStream and the new private member. Tests should cover the same file loaded through a file stream and through a memory stream, the ending position when bytes follow the trailer, and the position being restored after a truncated file.